The barcode symbology menu is a single flat list, which gets unwieldy when it is meant to cover every symbology the installed Zint provides. Users want the symbologies grouped into per-group submenus inside Symbology, plus a way to find one by typing. The menu builder cannot nest submenus today, so this grouping cannot be built.

At present the menu builder keeps only root_ and current_. BeginSubmenu makes a new submenu under current_ and switches to it, and EndSubmenu just resets current_ to root_. Because of that, opening a group submenu inside Symbology and then closing it would land back at the top level, not in Symbology. The undo step name also uses current_->title() whenever current_ is not the root, so an entry in a group submenu would get a step named after the group, such as "Linear", instead of "Symbology". I plan to keep a stack, open_, of the enclosing menus with the root first. BeginSubmenu pushes current_ onto it and EndSubmenu pops back to the parent. EndSubmenu ignores the call when the stack is empty, so an unmatched call is harmless.

The step name should come from the outermost submenu. That menu is current_ when only the root sits on the stack, and open_[1] when the nesting is deeper. At the top level it stays empty. A counter approach would not be enough, because EndSubmenu has to know which menu to return to.

The test should check that every catalogue type sits in its group submenu, found under the Symbology-plus-group name. It should also check that the item's own symbology entry is checked, and that Find Symbology picks a symbology from typed text.